The nesting-limit tests for long OR chains and long '*' chains build inputs of 50,000 terms, though the error fires at the 4096th term. That makes the inputs far larger than needed and the test slower. The inputs should be only slightly past the limit, with the same errors and columns still checked.

In the CallsAndLongChainsCountTowardTheNestingLimits test, two cases check the tree's limit. One calls ParseCondition on an OR chain of "x = 1" terms, and the other calls ParseValue on a '*' chain of "1". Each expects error 30509, at column 36856 and column 8192. The comment says the failure comes at the 4096th term of the OR chain and the 4096th '*'. Both chains are built with 50000 repetitions, so most of each string is never reached and only costs time and memory when the string is built. It may also cost time in any scanning the parser does before it raises the error.

I will cut the count to 4200. That is still past 4096, so the limit is hit at the same place and the expected columns and message text stay the same. I would rather not use exactly 4096, because that leaves no margin if the counting is off by one. The nested-call case and the RaisesKDXError loop stay as they are.